The help screen (TfrmGuida), like the info and splash screens, cannot be closed with Escape; only the "Chiudi" button closes it. Pressing Escape should close it, as it does elsewhere. Each of these screens also carries its own copy of the link press, release and click colour handling, which ought to behave identically on all of them.

Today the TfrmGuida constructor loops over lnkWeb and imgPDF and connects pressed, released and clicked to three slots. lnkWebMouseDown sets the link to kLinkPressedColor, lnkWebMouseUp restores kLinkColor, and lnkWebClick restores kLinkColor and then opens the guide PDF through the platform shell. TfrmInfo and TfrmSplash repeat the same three slots word for word, with only the opened target differing. I'll move the colour handling into a shared wireLink(link, picture, open) in the widgets helpers. It connects both parts, turns the link orange on press and dark blue on release, and on click resets the colour before calling open. Each screen then keeps only lnkWebClick with its shell call. The MouseDown and MouseUp slots and their header declarations go away. I'll also add setEscapeButtons({btnChiudi}) so Escape closes the screen.

The connections use link as their context object, so they are dropped when the link is destroyed. open captures this, but it lives no longer than the link, which is a child of the form. The quoted PDF path stays the same. A test should check that pressing either part turns the link orange, that release restores kLinkColor, that a click opens the quoted guide path once, and that Escape triggers btnChiudi.